The rows in the download menu cannot be reached from the keyboard. They also show no focus indicator, and a screen reader gets no cue that a size has already been downloaded. Keyboard users should be able to tab to each row and see where focus is. Assistive technology should announce when a download is complete.

Right now DownloadMenuRow sets Qt::NoFocus, so Tab skips every row and the menu only works with a mouse. When setDownloaded(true) runs, the row is disabled and the cursor changes to an arrow. Sighted users get a painted cue for that state, but nothing is exposed to accessibility, so a screen reader user can't tell why the row is inert. I'm switching to Qt::TabFocus, which matches what I'm doing for HoverButton and DisplayOptionRow. StrongFocus would let clicks steal focus, and I don't want that here.

A focus-policy change alone would leave no visible cue. So I'm registering the row's shape with FocusRing, with no extra margins and the row's own CornerRadius, so the ring follows the painted rounded rect. For the downloaded state I'm setting an accessible description from the "download_complete" string and clearing it when the row goes back to not downloaded. That string key may need to be added to the translations if it doesn't exist yet. A test should check that the focus policy is TabFocus. It should also check that toggling setDownloaded sets and then clears accessibleDescription. A disabled row probably drops out of the tab chain, which is fine.